When a sign-in or a password change gets a success status but an answer that is not readable JSON, or has no access token, the client still takes it as a success. A sign-in then proceeds with no token, and a password change replaces the working token with an empty one, which leaves the user stuck. Such an answer should be reported as an unreadable answer, and the account should stay as it was. Also, a request should report exactly one outcome, even if the caller's handler blocks in a message box while something else arrives.

Right now Controller::success handles SignIn by passing QJsonDocument::fromJson(bytes).object() straight to Account::instance().fromJson, and AccessToken by passing it to updateToken. After either one it emits onSuccess. fromJson on a broken body quietly returns an empty object, so a cut-off body or an error page that comes with a 200 reaches the account as a real answer. I want a single check that covers both cases: the parse error is NoError and accessToken is a non-empty string. If the check fails, I emit onError with the Text.unreadableAnswer string and leave Account alone. If it passes, I pick fromJson or updateToken depending on the type and emit onSuccess. The two cases can share one switch branch because only the account call differs. This check belongs at the point where the answer is read, not inside Account, because Account has no means of reporting anything to the user.

The other issue is reentrancy. m_finished is checked when success and error start, but it only gets set later, probably in finish(). A handler that opens a message box runs the event loop, so a timeout or error that arrives in that window goes through the guard and reports a second outcome. Setting m_finished = true right after the guard, in both success and error, closes that window. The reply side also stops its read timer and disconnects once the answer is complete, but this guard should hold no matter what the transport does.

Tests should cover several cases: an invalid JSON body, a valid object with no accessToken, a non-string token, and an empty token. For each of SignIn and AccessToken, the test should expect exactly one onError, no onSuccess, and Account unchanged. A good body should still yield one onSuccess. Another test should call error from inside a success handler and assert that it is ignored.